The main-window tests mostly fire commands by calling an action's trigger directly. That passes even when no user could reach the command: it might sit in no menu or tool bar, or be disabled or hidden. The menu test pins exact menu wording, yet it would not notice a command that has no home at all. It also misses key clashes outside window-wide shortcuts. The progress test depends on real elapsed time and uses loose bounds. I want these tests to drive commands the way a user reaches them, and the progress check to be exact and deterministic.

Today `menusHoldEveryCommand` builds a bare `MainWindow` and compares the menu bar titles and the first four menus' item texts against fixed Chinese strings. It checks four specific shortcuts and compares the two pop-up menus' texts. Its duplicate-key check only looks at actions whose context is `Qt::WindowShortcut`, and only at each action's primary shortcut. So a wording tweak breaks it. But a new command that never gets added to any menu or tool bar passes silently. A widget-scoped shortcut that collides with a window key also goes unnoticed. The other tests call `w.action(...)->trigger()` straight away, which proves the slot works but not that a user can get to it.

I'll replace the text comparison with a structural check. I'll start from a `WindowFixture`, so there is a catalog with one category, then show the window at a fixed size and wait for it to be exposed. Next I collect the window's direct-child `QAction`s and flag every named, non-separator action without a submenu that `testui::placed` does not find in a menu, pop-up, tool bar or tool button. Submenu holders and unnamed actions are skipped on purpose. I'll print the homeless names in the failure message. I'll also add a `commands.size() > 40` floor so the test cannot pass by finding nothing.

The pop-up menus only count as homes if a user can open them, so I'll open each one the user's way. A right click on the first category's rect in `tvMain` must show `treePopupMenu`. For the list, a keyboard `QContextMenuEvent` goes to the viewport of the item view inside `lvMain` and must show `listPopupMenu`. I'll close each menu afterwards so it does not leak into the key check.

For keys, I'll walk every action's `shortcuts()` list, not just `shortcut()`, and drop the context filter. A widget's own shortcut still clashes with the window's keys because the widget lives in the window. The message names the key and both actions. I'll add a `keys.size() >= 10` floor for the same reason as the command count. The specific shortcut assertions and the exact pop-up texts and default action go away. I'm accepting that loss in exchange for the broader guarantee, though those details may be worth pinning in a narrower test.

Every direct `trigger()` here becomes `TRIGGER(...)` from `common/actions.h`. The point is that the command gets checked as reachable before it runs. The category tree, lifecycle and content-edit tests do the same. Where a command must be unreachable, such as delete with nothing selected, they use `VERIFY_UNREACHABLE` and then call the slot directly to show it still does nothing.

For `progressLetsEventsRunNowAndThen`, I'll swap `QElapsedTimer` for a `ManualClock`, which probably has to be the clock `showProgress` reads. First I advance 30 ms, then feed 20000 rows, the first 10000 at 0 % and the rest at 1 %, which should pump exactly once. Then the full run to 100 % advances 3 ms every 20 rows, about three seconds in total. That gives one pump per 30 ms and a final one when the bar reaches its end, so the test asserts `1 + 100 + 1` exactly, not a range tied to wall time. The edge to watch is the last row: the pump at the bar's end must come on top of the timed ones, not replace one.